A decrypted message can hold any number of file records, and each unpacked record becomes a stored file. A message built from many tiny or empty file records can therefore make the GUI create files without end. Decrypting should stop at a fixed number of attachments that no real user would ever reach, and the attachment panel should list exactly the files that were unpacked.

Today the GUI probably walks the container and stores one work file for every file record it finds. The only limit is the message length, and an empty file record costs seven bytes. The container code is getting a shared kMaxAttachments and a tooManyFiles result from UnpackContainer. Its default limit is that shared constant, so the GUI picks up the cap without passing its own number. This keeps the GUI and the CLI agreeing on one limit, so I don't invent a GUI-only count. The CLI refuses such a message unless --salvage is given. For the GUI I expect it to show what was unpacked up to the limit, and whether it also warns still needs a look.

The GUI test should pin down that behaviour. I build kMaxAttachments + 5 empty records, all named "a", then the filler, and put the checksum in the first four bytes. I encipher that with the test password and decrypt it from a file. Then I check four things: there are no message texts, attachmentCount equals the limit, and the first and last entries are named "a". The number of work files also equals the limit, which shows the panel matches what is on disk. The first stored file exists with size zero, and the panel is visible.